Updating a large file always downloads the whole file again, even when only a small part of it has changed. Publishing now places a block index beside each large file and lists its hash and size in the release info, but the client ignores this. When a file being replaced already has an older copy on disk, the download should build on that copy and fetch only the parts that differ. Each file's success line should then say how much was actually fetched out of the file's full size, in megabytes. This saves bandwidth and time on big updates.

Right now `prepareFile` calls `MoveAside` for an installed file and ignores what it returns. `transferFiles` then hands over a request carrying only the expected SHA-256, the byte bound and `syncToDisk = false`. The report line for a file that arrives is just `kOk` plus its name. Nothing records where the older copy ended up, so the transfer has nothing to build on. The release records can now carry `indexSha256` and `indexSize`, but nothing reads them here.

The older copy is the natural seed, and `prepareFile` is where I know where it lives. If `state.chainEnd` differs from the name, the older bytes are probably at the end of that chain, so that is the seed. Otherwise the file itself is the older copy, and only if `MoveAside` succeeded is it under `asideName(name)`. A failed move leaves no seed, and the file simply downloads in full.

I keep the decision in `FileState`, next to `reservedBytes`, rather than recomputing it when handing over. The aside name depends on the outcome of the move, which happens only once. When handing over, I fill the request's delta part only when there is a seed, the record has a size, and the record has an index hash. Any other case stays a plain whole-file fetch with the same options as now. I also pass `m_cancel` so a long block scan can be stopped like the rest of the run. The aside copy is dropped only after the outcome comes in, so it should still exist while the transfer reads it. That ordering probably holds, but it is worth a look.

The transfer side has to change with this. The request needs a delta member with a seed name, index hash, index size, target size and a cancel pointer. The outcome needs to say whether the file was built by delta and how many bytes were fetched, and I copy both into the state when the outcome arrives. The success line then appends "(X of Y MB fetched)" only for delta-built files, using the record's size as Y.

For the numbers I use a small helper that works in tenths of a mebibyte (2^20), rounding to the nearest tenth by adding half a mebibyte before shifting. It joins the parts with `std::to_string` on integers, so the decimal point is always "." whatever the locale, which formatting a double would not guarantee.

Tests should pin down several things. The helper's output should be checked at zero, at exact multiples of 2^20, and at rounding edges. A delta request should be built only when a seed exists and the record carries an index. A file whose older copy could not be moved should fall back to a full fetch. The report line should carry the fetched-of-total suffix only for delta-built files.